When a save of DOS files is cut short, the next run takes back its writes from the journal left in the data folder. A step marked as having made a file makes that file go once nothing is left of it. Today that happens to whatever file of that name is found, whoever owns it and however many names it has. Another user who can write the data folder can leave a journal there. A step that says the save made a file should remove only a file the journal's own user would have made. Any other file should be left empty, as it was.

Today `rewrite` decides on its own whether a file goes. If the content to put back is empty and the step says `created`, it releases the lock and calls `removeFile`. Otherwise it writes the content in. All four take-back paths end in it: `takeBackLine`, `takeBackMinutes`, `takeBackCounted` (which passes the saved header with `created` forced to true when nothing follows the records), and `takeBackRewrite`. The only evidence that the save made the file is the `created` flag in the journal, and the journal is a file in a shared folder.

This matters because a journal may not come from this program's run at all. Anyone who may write the data folder can put one there, so the flag says nothing trustworthy about who made the file. A file that some other user made, or that has a second name elsewhere, would be removed on the journal's word. I want removal kept to the case the flag was meant for: a file the save itself made, owned by the user whose run kept the journal, and with one name only.

The owner to compare against should come from the journal itself. The run that wrote the journal created that file, so its owner is the user the save ran as. `takeBackSteps` already holds the journal `DosFile` open, so it can read `journal.owner()` once and pass it down through `takeBackStep` into each helper and on to `rewrite`. I considered using the current process's uid instead. But the journal's owner is what ties the step to its run, and a journal planted by someone else carries that person's uid, not ours. Then a file of ours that their journal names is not removed either. The check in `rewrite` becomes `created`, plus `f.owner() == owner`, plus `f.links() == 1`. When any part fails, the file falls through to the normal path and is rewritten with the empty content. That leaves it empty, which is how it was before the save.

The signature of `takeBackStep` in the header gains a `uid_t owner`, and the header needs `<sys/types.h>`. Its comment should say that a made file goes only when it belongs to owner. Every helper signature in this file that leads to `rewrite` grows the same parameter. The `Record` case probably needs a look, to confirm it never reaches `rewrite` with `created` set, so that the parameter is really needed only where passed. The journal reader is changing alongside this. It refuses steps that name anything but a plain DOS name, and it checks that each step not yet taken back targets a regular file before anything is taken back. That keeps links, FIFOs and folders out before `rewrite` ever sees them. The link count here covers hard links, which still look like regular files.

Edge cases: a file made by this user but hard-linked since then stays, emptied, which is the cautious outcome. In `takeBackRewrite` a `Removed` step whose file is now missing is handled before `rewrite`, so it is unaffected. The early return there for `*back == now` still lets through an empty back with `created` set. That case therefore reaches `rewrite`, and the new check governs it too. Content that is not empty is written exactly as before.

A test should plant a journal written as another user, or simulate that by giving the file a different owner, with a step whose file was "made". It should check that the file survives empty. A second case should give the file an extra hard link and expect the same. A control case, with the journal's owner's own single-name file, should expect the file gone as today.